When the probe's link glitches while the external-memory loader is being placed in RAM (its code, its zeroed data, or the trap after it), `initExternalMemory` should not be thrown off. That holds whether a write fails outright or lands but its answer is lost. Init should still run exactly once, with its data zeroed and the trap in place. A passing glitch should cost nothing, not a failed or corrupted external-memory setup.

Placing the loader takes three writes to RAM: the code, the zero-filled data and the trap after the highest segment. I need to check how each is handled today. Probably a failed write either aborts `initExternalMemory` or goes unnoticed. A lost answer is probably taken as a failure even though the bytes landed. The cure I want is per write: ride out the glitch on that one record and leave the rest of the sequence alone. Retrying the whole initialisation is the wrong level, because it could run Init twice. A repeated write is harmless here because placement only writes memory. This is code and SRAM in the Cortex-M map, where writing the same bytes again, or reading them back to confirm, changes nothing. That is not true of peripheral space.

The test connects through the glitch proxy and plans a fault on write 1, 2 and 3 in turn, once failing and once with the answer lost. Before each run it seeds the Init call counter with 0xDEADBEEF. That way a zeroing write that never landed shows up as a wrong count. The test then expects `initExternalMemory` to succeed, the counter to read exactly 1, and the trap's low halfword to be 0xBEBE.